Channel plans can bind a channel to a single picture, a buffer pass, music or the keyboard. They have no way to bind a cube map. Effects written for a cube-map sampler therefore cannot be fed from channels.json or params.channels. I want two things. A channel should accept six picture paths as a cube map, either written directly or under "source". A shader should also be able to read a cube-map pass that has its own channels. Any problem in that configuration, such as the wrong number of faces, a face that is not a path, or an unknown cube source, should produce a clear warning at the place where it is written.

Right now readSource in the channel plan reader handles only these values: null, a "#"-prefixed name matched against the buffer passes, music, keyboard, or a string path. Any string path becomes a Picture, resolved against the base directory. An array value fails with "source is not a string". The pass list has five names, BufferA through BufferD and Image. A cube-map pass with its own channels therefore has no slot in the plan, and there is no source value that points at one.

I will make the cube-map pass a sixth plan entry, "CubeA", at index kCubePass, so that channelPassIndex and channelPassName cover it like the other passes. An array value becomes a list of faces read in the order +X to -Z. Each face goes through the same path resolution that a single picture uses, so I will move that resolution into a small shared helper. "#cubeA" becomes a CubeBuffer source. One alternative is to add a type key beside source, but the plan already rejects unknown keys such as "type", and a bare six-element list is both shorter to write and unambiguous.

Vertical flip needs care. Cube faces should keep their top row at t = 0, so vflip defaults to false when a cube map is read. readChoice currently forces vflip to true whenever the key is absent, which would undo that default. I will change it to fall back to the value the choice already holds. CubeBuffer then still ends up true, because it starts from the choice's existing default. Validation goes through the problem text. A list that is not exactly 6 long reports "a cube map is a list of 6 pictures, not N". A face that is not a non-empty string reports its one-based position. "#cubeB" is still an unknown source. Each warning should point at the opening of the offending value, and the channel should be left as it was.

Several other parts have to follow. The loader needs to compile CubeA.frag when a plan is bound, and to declare samplerCube on the channels that read cubes, which means each pass needs a cube-channel mask. Effect loading now reads the plan before it compiles the passes. The checker should verify that every face file exists, and it should compute the same mask when it wraps shaders. The same rework also lets a string path be treated as a video when its extension says so.

The tests should check that names[5] is "CubeA". They should cover the three new error cases with their exact messages and locations. They should also confirm that a bare face list, an object form with vflip true and the mipmap filter, and "#cubeA" each produce the right source, vflip and filter on CubeA's iChannel3. For cube maps, the tests should check that the first and last faces are resolved under the base directory, including a relative face whose path contains a separator.